The version_strings_bench tool checks that each input file is a regular file and adds up its size by calling POSIX stat directly through <sys/stat.h>. That ties a benchmark for Windows version strings to POSIX headers. The check and the byte total should be done portably, with the same behaviour: links followed, and any non-regular file rejected before it is opened.

Today each input path goes through the helper regularFileSize, which calls ::stat, rejects the path if stat fails or S_ISREG is false, and otherwise hands back st_size as a uint64_t. main prints "not a regular file" and returns 2 when the helper refuses, and otherwise adds the size to bytes. The only reason <sys/stat.h> is included is this helper, and that keeps the file POSIX-only. The file already seems to use std::filesystem (makeDir probably does), so I can use std::filesystem::is_regular_file with an error_code in place of the helper. Like stat, it follows symlinks, and it returns false on error, so a missing path or a directory still takes the same error path. Then std::filesystem::file_size supplies the byte count.

One edge case: if the file disappears between the check and the size call, file_size with an error_code returns static_cast<uintmax_t>(-1), which would corrupt bytes. That race is narrow in a benchmark, but I should keep it in mind. Tests should check that a regular file is accepted and counted, that a symlink to one is followed, and that a directory or missing path exits with 2.